The main window has no way to open the program's main settings ("Основные настройки программы"). Users cannot reach the reminder, font, favourites and login options from the running guide, and the settings' test of a reminder cannot show a popup with values the user has not yet saved. Changing the interface language also leaves the window half-updated. Captions that depend on state, such as the toggling menu items, the lists' empty messages, the day strip and the tab widths, keep the old language and the old widths. The window should open the settings, apply what the user confirms, and redo its state-dependent texts and layout after a language switch.

Right now MainWindow holds its other dialogs (print dialog, update wizard) as lazily made unique_ptr members. It has no hook for a settings dialog. ShowReminder takes channel, text, logo and start, so it always uses the reminder values from the stored settings. The settings dialog's "test" button cannot preview a sound or a display choice that has not been saved yet.

I will follow the existing pattern. There is a setup_dialog_ member, created on first use through setup_dialog(), and OpenSetup() opens it. That lets the screenshot code reach the dialog through the modal answerer and close it with Rejected, so nothing is kept. ApplySetup takes the dialog's outcome (SetupOutcome, from setup_values.h) and does only the window's part of "Ok": it schedules the reminders again when asked, sets the fonts, rebuilds the channel panel only when its font changed, and reloads the lists. Putting this in main_window_setup.cpp keeps the header light, and a forward declaration of SettingsDialog is enough. ShowReminder gets an optional const AlarmSettings* that defaults to nullptr, so the existing callers don't change and only the test passes overrides.

For language, the fixed texts already re-run through TextBindings. CaptionTab and the menu buttons now recompute their widths in their binding lambdas. Texts chosen from state cannot be bound once, though. The reminder and favourite actions take their text from the current row, for example Tr(kConstAlarmOff or kConstAlarmOn). ApplyLanguage in main_window_language.cpp has to set these again, along with the empty-list messages, the day strip and the tab widths, and then redo the layout. Whoever switches the language needs to call it. I still need to check where that call belongs, probably next to the language-in-effect handling.

A test should check four things. ShowReminder with no alarm uses the settings and with an alarm uses the override. Cancelling the settings dialog leaves the settings unchanged. ApplySetup rebuilds the channel panel only when its font differs. After a language change followed by ApplyLanguage, the toggling menu texts and the tab widths match the new language.